Today sentrova-cli exits with status 2 both when the user gives bad arguments and when a file cannot be read or written. Examples are a missing capture, or an output path whose directory does not exist. The two cases should be told apart. Usage errors keep status 2. A capture that cannot be read, or an output that cannot be written, should exit 1, so scripts can tell a misuse from a failure of the work.

At present the generate usage test sends every case, including writing to "no/such/dir/x.svdat", through a single expectation that the status is 2. That matches the CLI's current habit of reporting any error with status 2. The wanted rule is that an I/O failure on the capture or the output file is a failure of the work, so it exits 1. This likely needs a change in how the commands map their error kinds to exit codes, and that still needs a look. I would rather give each case its own expected status than split the output-path case into a separate test. The other properties checked for every case stay shared: empty stdout, a single line on stderr, and the expected text in the message.

So each Case gets a status field that defaults to 2. Only the unwritable-output case is set to 1. The loop then compares against c.status. The same split applies to the search, lines/info, render, export and convert tests. For those, a missing input or an unwritable output expects 1, and flag errors keep expecting 2.